The media handling source does not match what the project's formatter now produces, and neither do several other gateway and test sources. Some lines run past the column limit. Others are wrapped early or hand-aligned in a way the formatter would undo. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour. That keeps future diffs down to real changes.

The file is functionally fine. `extension` maps MIME types to file extensions through a static table. `asset_record` builds the JSON record of a finished asset. `media_begin` and `media_finalize` both validate an optional `filename` through `filename_of`. The problem is layout only. The table rows were hand-aligned with ad hoc spacing. `asset_record` packs two key/value pairs per line with uneven padding. The `filename` condition in both request handlers sits on one very long line that runs past the limit the other sources are now wrapped to. Running the formatter over the file gives different output, so the file should simply adopt that output.

I am not hand-editing toward some personal notion of tidy. I run the formatter and accept what it gives. For the table, it keeps four pairs per row and aligns the columns, so the three rows that mix image, audio and video types line up. The last row, with the application and text entries, is left as it was by the alignment. For the record in `asset_record`, it falls back to one pair per line rather than bin-packing, which I am happy with. Eight fields, each on its own line, read more easily and diff more cleanly when a field is added. For the two identical `filename` checks, the break comes after the `&&`. The parenthesised alternative then sits on its own continuation line. I leave the duplicated condition in place. Factoring it into a helper would be a code change, and this pass should touch only whitespace.

The same formatter run affects the other sources in this set. In the gateway request code, the response writer, the attachment decoder, the test media assets and the messenger tests, lines that were wrapped early now join up to the wider limit. Some overlong ones split instead. That includes the `case` labels in `field_of`, which move their `return` onto separate lines. These should all go in together, so the tree is consistent with one configuration at once. Whether the formatter configuration file itself needs adjusting is something I still need to check before running this.

There is nothing new to test, because no token changes meaning. The evaluation order of the `name = filename_of(...)` assignment inside the condition is untouched. So are the table entries and the record keys. What matters is that the existing media and messenger tests still pass unchanged. A formatter check over these files should then report no differences. If either fails, the reformatting altered something beyond whitespace.